The file check reads each input through user-space buffers only to count how many bytes are there, and that copying is most of what the check costs. The check should get cheaper on Linux without changing its result. Its one failure mode, a file holding fewer bytes than asked, must still be reported exactly, for empty, small, multi-chunk and short files.

Today the check walks the file with ReadBytes into a chunk buffer and counts the bytes. On Linux I can have the kernel read the bytes through to /dev/null with sendfile. Storage is still read, but nothing is copied into the process. This is wrapped as ReadThrough in the platform layer. Where /dev/null cannot be opened, or the kernel cannot sendfile this file, it falls back to the chunked loop, which stops on the first short read. That loop is also the only path elsewhere. I keep the chunk buffer as a parameter so the caller owns the memory and the fallback needs nothing new.

This test file gains a test that pins the contract, not the mechanism: the return value must equal the smaller of the size asked and the bytes present. The cases cover zero bytes asked of an empty file, a request past the end of an empty file, an exact small file, 200000 bytes, well past one 4096-byte chunk, and a request for 300000 bytes of that same file. For this I need the platform header, std::min and OpenRegularFile and CloseFile around each case. The test rewrites the same file each time, so leftover content must not leak between cases.